The line that reports the best known lower bound, with its Polish note on where the bound comes from, is built only inside the compare table code. Another report, probably a bound report in the CLI, needs the same line. It should share one definition and read identically everywhere.

Today TBoundSource lives in this header next to BestKnownBound and KnownBoundSource. CompareTableLines switches on it to build the bound line. Computed gets the plain BoundLine. ProvedRoute gets the note about the route proved shortest. StoppedProof copies the bound, sets Completed to true, and appends the note about the stopped exact method. That switch is the only place that turns a source into text, so any other report would have to copy it. I will move the enum into cli/bound_report.h, alongside a shared KnownBoundLine(bound, source, format), and include that header here so KnownBoundSource still returns the same type. I prefer this to keeping the enum here and having the bound report include the compare header, because the bound report should not depend on comparison rows.

The StoppedProof detail must survive the move. The bound is shown as completed even though the run was not. The Polish suffixes must stay byte for byte. Anything else that used TBoundSource through this header probably still compiles through the new include, but it is worth a look. A test should pin KnownBoundLine's output for all three sources, including the forced Completed. It should also check that CompareTableLines' last line is unchanged.